Many dialogs (About, directory selector, DWG filter, capture, script browser, file lists, Lisp selector, pickers, wizard windows) each carry their own copy of the "centre on the primary screen" snippet. Any fix to placement has to be made in every copy. I want one shared place that decides where dialogs open, so they all behave the same.

Today frmAbout's constructor ends by asking QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre sits on the centre of the screen's available geometry. That is why QGuiApplication and QScreen are included. The same two lines appear in showEvent for frmDirSelector, frmDWGFilter and frmDirWideBrowser, guarded by m_shownOnce, and in several openModal methods. WizardWindow has its own private centre() helper. These copies differ only in whether the screen pointer is const, so they are plain duplication.

I'll add a free function, centreOnScreen(QWidget*), in a gui/WindowPlace header. It keeps the null-screen guard and the available-geometry maths. Each call site becomes one line, and the per-file screen includes go away. WizardWindow's private centre() gets deleted, so its declaration in the header probably needs removing too. Where the call sits (constructor, first show, or openModal) stays as it is, so timing relative to sizing doesn't change. A test should check that a dialog of known size lands centred in the primary screen's available geometry, and that the call does nothing when no screen exists.